Resetting, closing, reopening or reloading the project estimate database can fail, or trip the SQLite wrapper's assertion, while some caller still holds a prepared statement on the current connection. Switching connections should work regardless. The old connection should close only once nothing on it is still in use, and it should not leak.

Today ProjectDatabase swaps its connection by plain assignment or reset. That happens in ensureOpen, resetToEmpty, close, reopen and the fallbacks in loadFromProject. Destroying the SQLite::Database runs sqlite3_close, which fails when a statement on that handle is still alive, and the wrapper asserts on that failure. Any code that keeps a statement across one of these calls therefore breaks the switch. Making every caller finalize its statements first would mean auditing every call site. I prefer one central helper that hands each old connection on and closes it only when sqlite3_next_stmt reports no statements left.

A connection that is still busy goes into a retired vector. On each later replacement, any retired connection that has become free is erased and so closed. The destructor also calls the helper with nullptr, so a free connection is closed there. One that is still busy at shutdown is left to the vector's own destruction, which probably still needs a look. The header needs vector. A test should hold a statement, call close() or resetToEmpty(), and check that it doesn't assert. It should then release the statement and check that the next replacement drops the old connection.